The source formatting across the OpenGL render-profile code and its tests is inconsistent. Trailing comments sit one or two spaces after the code depending on who wrote the line, hand-aligned comment columns have drifted, and some files keep one-line if/else bodies and wrapping widths that the rest of the code does not use. Every run of the project formatter therefore produces noise in unrelated edits, which buries real changes in review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The header declaring the render profiles mostly puts two spaces before each trailing comment, as in the bump-mode enum, `bump_texture`, `gi_texture`, `layer` and `lod`, and aligns groups of comments to columns picked by hand. That is not applied consistently: in the terrain vertex-program enum `OGL_TERRA_VP_LIGHT_DIR` already has a single space before its comment, while `OGL_TERRA_VP_MORPH` has extra padding that puts its comment in that same column. The other sources show the same drift: one-line `if (...) x; else y;` statements in the render-pass code, a nested ternary squeezed onto one long line, parameter lists of `OGL_blit_quads` wrapped at a narrower width than the rest, and test case tables packed two entries per line.

All of this is probably hand-formatting that the formatter would rewrite. Any edit that runs the formatter over one of these files reformats lines nobody meant to touch. I could adjust the formatter settings to fit the existing two-space style, but the code is not consistent even on that point, so no setting reproduces it. I would rather take the formatter's output as the standard and apply it everywhere at once, so that later edits only carry their own lines.

So I run the formatter over the affected files instead of fixing spacing by hand, and I review the result rather than write it. In the header that means one space before every trailing comment, and each run of consecutive commented lines realigned as a block to the longest line in that run. Blank lines end a run, which is why the three `*_mode` comments line up together, and why `shininess` now lines up its `// 0..1` with the long `mat_diffuse` comment above it. In the render-queue file, if/else bodies go onto their own lines, the nested ternary choosing the array flag breaks one condition per line, and the queue label table gets column-aligned. The blitter declaration and definition rewrap identically, so they still read the same.

Some spots need a closer look. The `NOLINT(bugprone-suspicious-memory-comparison)` comment on the `memcmp` line must stay on the same line as the call, or clang-tidy stops honouring it; only its leading spacing changes. The test table of bump cases ends with a trailing comma and a trailing comment on its last entry, which makes the formatter put every initialiser on its own line. That is fine, but I check that the comment `// D d + 0.2 H.N` stays with the entry it describes. Comments that describe encodings or ranges such as `// 1 on, 2 off` and `// 0..7` must keep their text exactly as it is.

Nothing else in the project should depend on whitespace, so no call sites or data change. I still want the formatter configuration and these files to agree, so a second formatter pass over them should produce nothing. Other files in the same directories probably need the same pass so the style does not stay split, and those still need checking.

Since behaviour must not change, the existing render-profile tests are the check: the bump-mode formula cases, the level-of-detail table, the pass counts and the reflection pass should build and pass unchanged. Beyond that, a formatting check in the build, which fails when the formatter would alter a file, would keep this from drifting again.